Saving a large document keeps every object the save reads from the file in the object table until the document is destroyed. Memory therefore grows with the whole file, even though nothing but the save ever touches those objects. The save should let go of objects it fetched only for itself once they are written. References that come later must still carry the number each object was written under.

Today SaveTargets walks frame.Refs and saves, one at a time, each target the document does not report as written. Containers are scheduled as a child and remembered in frame.Pending. Scalars and encrypted strings are written in place. Afterwards, WriteReference asks the document whether the number was written, fetches the object again with GetObject and reads its object and generation numbers from it. So the object has to stay alive for as long as any later reference might name it. For objects the save pulled from the file only to write them, this pins everything read. The document is the one that knows which objects were read for the save, so it needs to hear when a step of the save is finished with a target. Then it can free the target and keep only the written number. The other route would be for WriteReference to keep objects alive itself, but that gives the save the document's bookkeeping.

The frame already holds Pending as a pointer. I add PendingTarget, the number the document knows it by, because Pending alone does not say which number to report once the child returns. Scalars and encrypted strings report done right away. Containers report done only after their child step resumes. WriteReference has to stop dereferencing the target and instead ask the document for the written number and generation. The default implementation still reads them off the object, so other documents behave as before. Its comment should change to say the target's written number, not the number it now carries. A test should save a file whose objects are referenced several times, across a full and an incremental save. It should check that the references match the written numbers and that objects read only for the save are no longer in the table afterward.